The STL reader is too strict in some ways and too lenient in others. ASCII files whose words are separated by tabs or by several blanks (for example "facet\tnormal" or "facet  normal") are not recognised as text. A binary file whose header announces more than 2^31 − 1 facets is rejected outright, even though it holds valid records. A float of 1e15 gets past the coordinate bound. A text file with one huge line makes the reader grow its buffer without limit.

The reader should accept any run of blanks and tabs between words, with LF, CR LF or CR line ends. For an oversized binary count, it should read the records present and report how many are missing. It should refuse coordinates at the bound in both formats. It should stop at a line longer than 64 MB and report that line's number.

Today the text reader upper-cases each piece in place with UpperAscii and then looks for the facet keyword with a plain find. It only recognises the exact spelling with one blank between the words, so a line like "facet\tnormal" or "facet   normal" is not a facet line. A text file written that way finds no facet line at all and falls through to the binary reader, which rejects it. I want UpperAscii to turn a tab into a blank in the same branch-free pass. Then I want a small helper that finds "FACET ", skips any further blanks and checks for "NORMAL", returning where the values start. HasFacetKeyword can then use that helper. Probably the vertex and normal number parsing already skips runs of blanks, but I need to confirm that once tabs arrive as blanks.

The binary side currently refuses a count above the largest signed value, kLargestCount at 0x7FFFFFFF, as if the file were not STL. That is harsher than the ordinary short-file case. With "10 announced, 3 present", the reader keeps the 3 facets and reports 7 missing. A huge count is the same situation, so I plan to treat it the same way. The test cases for 2^31 and 2^32 − 1, each with three records, should give 3 facets and a missing count of the announced value minus 3. The load-level test then expects the incomplete message with "missing: 2147483645".

The coordinate bound has a quiet gap. Storable compares a double against tolerance::kLargestCoordinate with a strict less-than. A float written as 1e15 probably rounds to a value just below 1e15, so it passes the check. I plan to compare binary floats against the float nearest the bound, converted back to double. A record of all-1e15 floats is then left out, just as 2e15 already is. The test should put such a record next to the existing 65535 mark and one plain record, and expect 1 read and 2 left out. For text, a facet of 1e15 everywhere should also read as no value, giving 0 facets and 1 left out.

The line limit is the larger piece. PieceLines grows its buffer until a line end appears, so a file with no line end makes it hold the whole file. I plan to give it a longest-line bound and a TooLong state, and make Next stop once that state is set. The model gets StlLongestLine with a default of 64 MB, which tests can lower. LoadReport.LineTooLong records the offending line's number, and the open command turns it into "A line of the model file is longer than 64 MB; line number: N". A line of exactly the limit is read and one byte more is not. That must hold for LF, CR LF and CR line ends, and for piece sizes of 1, 64 and 1 MB, so the check cannot depend on where a piece ends.

There is a catch in that design: a binary file may contain no line-end bytes at all. So the reader must not treat a "line" as too long when its length is exactly the size its announced record count implies. That file is left to the binary reader, and StlFacetLineFound stays false. The same bytes with one byte cut off are a real too-long line: the reader reports line 1 and sets StlFacetLineFound so the binary reader does not take them. In every too-long case the facet count must be 0, StlText must be empty and the progress bar hidden.

The tests should pin down all of this. The tab and CR LF texts must yield the right normals and vertices. The 1000 and 1001 byte boundary must be checked across all three line ends and all three piece sizes, with the reported line number 9. The binary file without line ends must be checked both whole and cut short. One real file of 64 MB plus 10 bytes should confirm the default limit and line number 2. The fuzz harness should sometimes lower the limit to 256 so that random inputs reach it.